The tray icon always looks the same and tells the operator nothing about the rooms. Someone with the main window minimised cannot see whether any room has an unacknowledged fault. The tray icon should show the worst alarm state at a glance: green when all is well, amber when the only faults are acknowledged or under maintenance, and red otherwise. Hovering over it should give the alarm counts.

Right now the tray controller only creates the icon, reports whether it is shown, and reacts to activation. Nothing repaints it when alarms change. The alerts side already offers `AlarmCounts` and, in AlertCommands, a `TrayLookOf` that turns counts plus the window title into a colour and a tooltip. I would rather reuse that than repeat the rule in the UI, so the decision of green, amber or red stays testable outside Qt. The tray only has to draw the result. I take the app icon at 32 by 32, paint a filled dot with a white outline in the lower-right corner in the matching colour, and set it as the icon along with the tooltip.

If there is no tray icon, `ShowAlarms` should simply return. I also keep the last colour as an int, exposed through `colour()`, so tests and screenshots can check it without reading pixels. The header needs the RoomAlarms include, the new method and `m_colour`, which starts at 0. Whoever receives alarm updates, probably the frame, still needs to call `ShowAlarms`; I need to check where that happens. A test should feed counts with an unacknowledged fault, with only acknowledged or maintenance faults, and with none, and check the stored colour and the tooltip each time.